Two statements in the server benchmark tool are wrapped in ways the project's formatter no longer produces: the printf call in PrintStartLine and the conditional that sets started in main. Reformat them to match the formatter's output, so format checks pass and later diffs stay clean.

PrintStartLine passes its format string and arguments to std::printf with the name argument pushed onto the second line. In main, started is a ternary that either calls TimeStarts or chains LaunchServer and WaitForBar with &&. Its second branch is split over two lines, with the WaitForBar call hanging under the && operator. Neither layout is what the formatter gives at the project's line limit. For printf, name fits after the format string on the first line. For the ternary, the preferred form breaks before the ? and the :, with each branch kept whole on its own line.

This is whitespace only. The format string, the argument order and the short-circuit order of LaunchServer before WaitForBar must all stay exactly as they are, so behaviour does not change. I only need to confirm the code still builds and that running the formatter over the file produces no further changes. No test is needed beyond the formatter check passing.